In the shift settings window, a user who tabs into the start time and presses Up expects the hour to go up. Instead the key probably lands on the wrong part of the time, such as the AM/PM half of the day. The end time should follow the new start plus the work hours, and saving with F5 should store exactly the times the boxes show.

In the test I fill a new shift with work hours 8 and a start of 9:15, then Tab from TxWorkHours into DtStartTime and press Up. I expect "10:15:00 AM", but the picker probably stops at the wrong section when focus arrives by Tab. Focus handling that selects the whole text, or that leaves the current section where it last was, would make Up act on the AM/PM part or on the minutes. I still need to check how the platform picker handles focus-in and the current section. The fix is to make the hour section current when the box gets focus by Tab, before any key acts. Making every Up or Down step the hour is not an option: it would break stepping the minutes after someone clicks on them.

The test has to pin down several things. First, the picker has focus after Tab. Second, one Up gives 10:15 with DtEndTime following to 18:15, and two Downs bring the start to 08:15. Third, F5 stores "08:15:00 AM" and "04:15:00 PM" in shift_start_time and shift_end_time, with no prompt. The end time must follow every key step, not only edits made by hand or with the mouse, so I also need to confirm that the time-changed signal feeds the end time calculation for stepped changes. The save also has to read the times the boxes currently show.